Every entry point refuses every input that gets past the size check. It reports "document loading is not available in this build", so no PDF can be validated at all. The preparation step should load the document through the reader and gather the facts the rules need: version, object count, catalog, trailer facts, Info, Metadata, output intents, fonts and the page list. It should enforce the object limits, and for encrypted files it should judge the encryption alone. The syntax scan should run on the loaded object model. Malformed input should then get a real parser refusal instead of the blanket one.

Right now `prepare_for_validation` checks the input size against `limits.max_input_size` and then always returns the Parse error from `loading_unavailable`. `scan_syntax` and `into_inspections_with_syntax` return that same error unconditionally. `ValidationPreparation` holds only the `PdfDocument` facts. The facts are there, but nothing fills them. So the whole pipeline stops at loading, and the entry-point tests pin that string as the result for inputs at the size limit.

The pieces to replace the stub mostly exist as separate helpers: `load_document`, `resolve_catalog`, `collect_pages`, `read_trailer_facts`, `read_info`, `read_metadata`, `gather_output_intents`, `summarize_fonts` and `inspect` for syntax. I need to wire them together in one place and in a sensible order, and carry the object model and page list forward. I'll widen `ValidationPreparation` with an `object_model` (a `pdf_reader::Document`) and an optional page vector. Inspections can then reuse the loaded document instead of parsing it again. `scan_syntax` becomes a call to `inspect` on `preparation.object_model`. `into_inspections_with_syntax` builds the `InspectedDocument` from the moved document and stores the syntax summary. The other area summaries stay empty until those areas provide inspections.

Order matters. Right after loading, I count the xref entries that are not Free and compare that count with the PDF/A-1 limit of 8,388,607 indirect objects. I apply that limit regardless of profile, since it is a reader-level implementation limit. I also compare `document.size()` with `limits.max_object_count`. The PDF/A count check goes first, so an oversized file reports `PdfA1ObjectLimit` rather than the generic `TooManyObjects`. After that I resolve the catalog and collect pages only when `catalog.dictionary()` is non-null. A file without a catalog dictionary still prepares, with `pages` absent.

Next come the trailer facts, because encryption decides what else is read. When `facts.encrypted` is set, I mark `facts_withheld` and return without pages and without touching Info, Metadata, intents or fonts. Those would be encrypted content, and the document is judged by its encryption alone. Otherwise I set `catalog_resolved` and `page_count`, where a missing page list means 0. Then I read the content facts in a small helper. Metadata and output intents need the catalog dictionary, so they are skipped without one. Info and fonts don't need it. Each helper returns either an optional error or a Result, and the first error wins. One wrinkle: pages are collected before the encryption check, so a broken page tree in an encrypted file still fails preparation. That seems acceptable, but it is worth keeping in mind.

Other code has to follow. The preparation header needs the reader document and `page_entry` includes. `PdfDocument` probably gains `info_id`, filled by the Info or trailer readers. The `IccHeader` helpers are likely used by output-intent gathering; I still need to check how they are wired.

For tests, the entry-point expectations change. A 10-byte input at the limit, and the empty input under a zero limit, now reach the reader. They get its refusal: "PDF parser rejected the input: no %PDF- header in the first kilobyte". The inclusive size-limit behaviour and the one-byte rejection message stay as they are. Further tests should cover an encrypted file yielding withheld facts and no pages, a catalog-less file yielding a zero page count, and the order of the two object-count errors.